Two robustness problems need fixing. Checking whether a character breaks the line reads a second byte even when a lone 0xC2 byte arrives, which goes past the data. Error text for the move call also cuts off unusually large status numbers.

`breaks_the_line` treats a lead byte of 0xC2 as a C1 control when the next byte is below 0xA0. It indexes `character[1]` without checking the view's length. A truncated or malformed sequence, probably one cut short at the end of the input, can hand it a one-byte view. Then that read falls outside the string. I am making the C1 check require `character.size() == 2`. A lone 0xC2 falls through to the comparisons against U+2028 and U+2029, which return false. Tests should cover a single 0xC2 byte, 0xC2 0x85 (still true), and 0xC2 0xA0 (still false).

In `move_error_text`, the fallback formats `status` with "%03ld" into a 16-byte buffer. snprintf truncates any long longer than 15 characters, such as a large negative value. Raising the buffer to 24 bytes fits every 64-bit long plus sign and terminator. A test with LONG_MIN should check that the full number appears after "Norv answered ".